The exact k-nearest-neighbour search keeps its expansion pool ordered by packed (distance, vertex) keys, although ties are put into label order at the end anyway. Every insert and every read of the pool unpacks that key, and the final step runs two separate code paths, one for labelled targets and one for unlabelled ones. I want the pool to be ordered by distance alone and the results produced by a single path that orders ties by label. Returned distances and indices, including how ties at the k-th distance are resolved, must not change.

Right now each pool `Entry` holds a `PairKey<T>` plus an `expanded` flag. `Scratch::insert` shifts entries with `key < e[i - 1].key`, so the pool is sorted by (distance, vertex). `limit`, the pruning in `insert`, the `here` check in the expansion loop and the vertex lookup all call `key_dist` or `key_vertex` on the packed key. At the end, when `target.labels` is set, the pool is rekeyed by `label(...)` and insertion-sorted. When it is not, the first k pool entries are copied straight out, so ties there come out in vertex order.

The vertex tie-break in the pool does nothing for correctness. Pruning compares only distances against the k-th (`> kth`), and ties with the k-th are kept, so the set of pooled points is the same whatever order equal distances sit in. The expansion stop test (`!(here < lim) && here != d0`) also reads only distance. The tie order matters only in the output, and the labelled path already redoes it there. So I'll store `dist` and `vertex` as separate fields and have `insert` take `(d, vertex, k)` and compare on distance only. Because the shift uses a strict `<`, a new point goes after any existing entries at the same distance, so ties keep the order they were found in. The returned position is still where the point landed, which is what `next = std::min(next, ...)` needs.

The other option is to keep the packed key in the pool and drop only the unlabelled branch at the end. That keeps the pack and unpack cost on the hot path and a pool order that nothing uses. Splitting the fields makes every pool access a plain load.

Since the pool is no longer in vertex order, the unlabelled shortcut is wrong: it would hand out ties in discovery order. So I'll always build `sc.labelled` from `pair_key(e.dist, label(e.vertex))`, insertion-sort it, and take the first `min(k, pooled)`. The input is already sorted by distance and ties are short runs, so the insertion sort stays close to linear. This relies on `label(v)` returning `v` when `target.labels` is null. I need to check that, because otherwise the unlabelled output changes. `sc.labelled.reserve(pooled)` now runs for every query, which should be cheap since the buffer is reused.

Several things have to change together. The seeding call becomes `sc.insert(d0, v0, k)`. In the descent-neighbour loop I pull `d = key_dist(key)` before the limit test and insert `(d, u)`. The expansion loop reads `sc.pool[next].dist` and `.vertex`. The comments on `Entry` and `Scratch` should say the pool is ordered by distance with ties in discovery order, and that label order is applied at the end. The `miss` and `flush` calls stay the same.

For tests, I want queries with many exact distance ties, such as points on a grid or query points equidistant from several targets, with more ties at the k-th distance than there are slots left. The returned indices must be ordered by (distance, label), both with and without labels, and must match a brute-force reference that breaks ties the same way. A labelled case where the label order differs from the vertex order would check that the rekeying is really applied. Edge cases are k = 1, k at least the number of reachable points (so `found` is less than k and `miss` fills the rest), and a query that lands exactly on a target, where the `here != d0` exception applies.